PatternFindStr's result iterator ignores a pending quit request. When it searches a very long string for a pattern that never matches, it keeps scanning to the end instead of stopping. A quit should abort that search with the usual user-abort error, as other long string operations already do.

Right now pattern_iterate loops over every start position from st->next up to st->slen. At each one it calls pattern_match, and it returns captures as soon as a match appears. If no match turns up, it goes all the way to the end and then sets st->next past slen. Nothing in that loop checks for a quit, so a SIGTERM raised before calling the iterator on a multi-megabyte subject does nothing until the scan is over. The other string functions in this test already stop with ERR_USERABORT. I'll use the same QuitPace helper inside the loop and charge it per place searched. Each failed place costs roughly its byte plus a little lookahead, so I step by 17 and return the error right away. A match still returns its captures before the step.

For the test, I reinitialise the platform and raise SIGTERM. The PatternFindStr call itself only sets up the iterator, so it should still return 0. Then I call the iterator, which is pushed from stack index 1, over 9 MiB of 'b' looking for "a", and expect ERR_USERABORT.